When a reminder item's scope is opened from a subject or hex entry ID that a row already gives, its name is stored bare. Scopes opened from the item itself probably get a framed name. The two should read the same in diagnostics, so logs identify items consistently.

Today the string constructor of CReminderItemScope stores whatever it is passed in m_name and pushes itself onto the thread's innermost scope. The IMAPIProp constructor feeds it the result of ReminderItemName, whose fallback is "unnamed item". Row callers hand in a raw subject or entry ID, so those names lack framing. ReminderItemName probably builds a framed form for real names, which I need to confirm. I want the public constructor to take a std::string_view of the subject or entry ID and wrap it as item "…". The IMAPIProp path must still store its name unchanged, so it cannot delegate to the public constructor. A private constructor tagged with an empty Named struct keeps raw storage internal. The tag also keeps it from clashing with the string_view overload.

Existing callers passing std::string or literals still compile through the conversion to string_view. Any caller that passes an already formatted name would now get it wrapped twice, so every call site needs a look. A test should pin down three things. A row-built scope reads item "X". The IMAPIProp scope's name is unchanged. Nesting still restores t_innermost.